A number of source lines run past the project's 80-column limit, and several short switch cases and accessors are packed onto single lines. The code should be brought into the standard formatter style so later diffs hold only real changes and line length stays consistent. Behaviour must not change.

In this file two statements run past 80 columns. One is the OpenRetrying call in OpenRecordFile, which picks kRead or kReadWrite from read_only. The other is the std::fill in ReadRecord, which zeroes the part of the buffer after the bytes read. The same thing happens in the related files: one-line switch cases in PosixOs::Open and IsInvalidChar, long OsWrapper forwarders, and long calls in the bulletin builder. I want to wrap each one the way the formatter would, moving arguments to a continuation line or breaking a body onto its own lines, and leave every expression as it is.

Nothing here is meant to change what the code does. The only catch is to keep every operand, cast and argument order the same while re-wrapping. The ternary, the static_cast<std::ptrdiff_t>(got) and the fill value '\0' must stay exactly as they are. The tests that already exist should pass unchanged, and a formatter check run over these files should then report nothing.